Sweeps taken at the analyser end of a coax line report "no 2:1 band" even when the feed point plainly dips below 2. The line moves the reactance's zero, or removes it, and the band and the below-2 verdict are judged at that zero, where the SWR is 2 or more. The band should follow the SWR curve's lowest point wherever the zero lands. The analysis should also report whether that lowest point lies inside the sweep and what the SWR is at the zero.

Today analyseSweep picks its centre as the resonance when there is one, falling back to the SWR minimum. It uses minimum.swr only when the resonance is the minimum or there is no resonance, and otherwise takes swrAt(centre). On an impedance sweep seen through coax, nearestResonance finds a zero that the line has shifted well away from F, with the SWR there at 2 or more. So belowTwo comes out false and bandEdge never runs, although the SWR curve still dips below 2 around its minimum. I will centre the band on minimum.frequencyMHz and set belowTwo from minimum.swr alone, whatever the reactance does.

The report side needs two new facts. swrMinimumSpanned is set to !minimum.atEnd, so a minimum sitting on an end point is not taken as a real dip. resonanceSwr holds swrAt at the zero on impedance sweeps, so a moved zero can be told apart. Tests should push a feed-point sweep through lossless lines of several lengths: one moving the zero below F, one removing it, and one moving it above. Each should still give the feed point's band edges and minimum. A band running past a sweep end should keep the edge it has and warn which one is missing. In the poor-match case the minimum SWR should still be read, and it should match resonanceSwr.